Some log entries have to appear under names that log readers already know rather than the code's own: an operation's public name, a program's "Main". Today each place does this by hand. Some hard-code a source line number that goes stale as soon as the file is edited. Others log line 0, so the entry carries no line at all. There should be one standard way to log under chosen function and file names while still recording the real line. Separately, the log folder grows without bound. The writer should keep only the newest log files within a 100,000,000-byte total.

KES_LOG fills in the qualified function name, the file stem and __LINE__ by itself. Callers that need other names build a kes::Logger directly with (level, function, file, line), and the line number is where things go wrong. The named pipe's failed-creation entry uses constants, including a fixed line 95, that stop matching once the function moves. ZimClient has its own ZIM_LOG macro for the "ZimClient::" names, and OnOwnerThread passes line 0, so that entry loses its " @ line" part. The daemon's main also needs "Main", "wmain", "runOnDesktop" and similar names. Every module is on its way to inventing its own version.

The fix has to be a macro beside KES_LOG, not a helper function, because __LINE__ must be taken at the call site. It takes the level, the function string and the file string exactly as written and adds the caller's line. I prefer this to per-module macros like ZIM_LOG, which only multiply, and to fixed line constants, which drift. Once it exists, ZIM_LOG and the pipe's kServerFunction, kServerFile and kCreateFailedLine can go. OnOwnerThread passes its function argument straight through and now gets a real line instead of 0. The header comment should show an example of the new form.

I am also documenting folder retention, which the writer still has to implement. Whenever it creates a file, it keeps the newest log files whose names match "*-YYYYMMDD-hhmmss-<pid>-<n>.txt", from any program, up to 100,000,000 bytes in total. Its own current file always stays, and older matching files are deleted. Files that don't match are never touched. Tests should pin down that the macro records the given names verbatim with the call's line. For retention they should cover the newest-first cut at the byte limit, the current file surviving even when older files would fit, and foreign files left alone.